Counting runs of a byte class reads the text 64 bytes at a time using AVX2 where the processor has it, and otherwise a plain loop. On processors with AVX-512BW, each 64-byte block could be classified in one step, but today it still takes two. There is also no way to make a scanner use a narrower width than the processor offers, so on a wide machine the AVX2 and plain paths are never checked against RE2. I want the widest available width used by default, with narrower widths selectable, and tests covering every width the machine supports.

Today `blocks` picks AVX2 when `nibbles_` is set and `haveAvx2()` says so. Otherwise, if `ranges_.size()` is within `kMaxRanges`, it runs `classify` on each block. If neither applies, it returns false and the byte loop in `In` or `Runs` does everything. The visitors are lambdas that capture `run` (and for `Runs`, `out` and `count`) by reference, and `blocks` takes them as `Visit&&`. `In` only uses blocks when `count_ <= 64`. `Runs` always tries them and clamps the count to at least 1.

I'll add an AVX-512BW path that classifies the whole block at once. `_mm512_shuffle_epi8` looks up within each 16-byte lane, so the low and high nibble tables have to be copied into all four lanes of a 64-byte buffer before loading. After the two lookups, `_mm512_test_epi8_mask(l, h)` sets a bit wherever the two sets share one, which is exactly a class byte. That gives the 64-bit mask directly, without the compare-and-invert the AVX2 path needs for each 32-byte half. The function needs the `avx512f,avx512bw` target, and detection should check `avx512bw` before `avx2`.

To choose the width, I'll use an ordered enum: none, AVX2, AVX-512. The constructor stores the smaller of the requested width and the widest the processor has. The default is AVX-512, so callers that pass nothing get the best available, and a request that is too wide quietly falls back. The ordering is what makes both `std::min` and a `Supported()` list built with `>=` comparisons work. Without `QUENLATCH_BYTE_RUN_AVX2`, the widest width is simply none. The `nibbles_` check stays in front of both vector paths, so a class without nibble tables still drops to the range path or the byte loop.

While I'm here, I want the visitor state out of memory. With lambdas capturing `run` by reference and being called from a function built for a different target, the compiler probably can't keep `run` in a register across the loop and has to reload and store it each block. So I'll make the visitors small structs that own their state: `FindRun` with the count and run, and `ListRuns` with the count, a pointer to the output and the run. Each block function copies the visitor into a local, loops, and writes the copy and the final offset back before returning. That write-back has to happen on both the stop and the finish path, because the callers read `visit.run` and `i` afterwards to continue byte by byte. Stopping therefore becomes a flag and a `break` instead of an early `return`. The scalar loop in `blocks` gets the same copy-in, copy-out treatment. When `blocks` bails out before any block, the visitor still holds a run of 0 and `i` stays 0, which matches the old behaviour. `blocks` now takes `Visit&` in both the header and the definition.

The header needs the enum, the new constructor parameter, the `simd_` member declared after `count_` so initialisation order matches, and the static `Supported()`. That list always starts with none.

For tests, the existing RE2 comparisons should loop over every class paired with every width in `Supported()`, passing the width to the constructor and tracing it. That way the block-boundary cases (counts 1, 2, 40, 63, 64, 65 and 130) and the random texts check each path separately, and a disagreement points to the exact path that caused it.